Error messages that quote a sheet name, such as invalid-name errors or cell references like Sheet!A1, insert the raw name as-is. Odd or long names can make these messages unreadable or misleading. Sheet names should be shown in a readable, consistent form wherever messages mention them.

Right now RequireSheetName wraps the user-supplied name in quotes and passes it straight into EXLSError::CreateWithText. CellInMessage builds "%1!%2%3" from sheet.Name(), the column letters and the row number plus one. In both places the name goes in untouched. A name rejected by CheckSheetName is by definition one we consider bad, so it can contain exactly the characters that make a message hard to read. I'll pass the name through XLSBase::TextInMessage in both spots. That keeps the presentation rule in one place instead of escaping inline here. TextInMessage probably needs to be created or checked in XLSBase, and it should return ordinary names unchanged.

The column and row parts stay as they are. Other code that puts names or user text into messages should probably get the same treatment, and I still need to look for those call sites. For tests, I want a name with control characters or excessive length going through RequireSheetName and CellInMessage, with the resulting text checked. I also want a check that a plain name still comes out as "Sheet1!B3".